The --replay option reads the whole log into memory before the program starts, so a large recording costs memory and time up front. Readings whose recorded times are equal or very close come out together, and the program takes them as one reading. A reading with a time very far off can overflow the simulated module's clock. The replay should read the log as it plays, send each reading on its own, and wait correctly for distant times.

Today CompassOptions::replay is a std::vector<ReplayedReading>, indexed by replayNext_. The loader reads every row of the file into that vector before the module starts. SendReadings sends each reading at its recorded time after replayStart_, with no minimum gap. When several rows share a time stamp, they are sent in quick succession, and the program reads them as a single chunk. I will make the replay a pull source, a std::function that returns an optional reading and nullopt at the end. ReplayOf now wraps an in-memory vector for tests, and the app loader can read lazily from the file, reporting a bad later line through its stopped callback. replayNext_ becomes an optional that holds the reading fetched ahead. StartReplay fetches the first one, and SendReadings fetches the next one after each send.

To keep sends apart, I record replayedLast_ and add kReplaySpacing (50 ms). NextReplayed should then give the later of start plus the reading's time and the last send plus the spacing. It probably also needs to cap offsets at kLongestReplay, so that a huge time waits instead of overflowing time_point arithmetic. Every empty() check on the replay changes into a bool test of the function. The test needs to cover three things: 25 readings with five per time stamp all arrive as separate chunks, in order, at least kReplaySpacing apart; a reading set 8000 years out leaves the next deadline more than 24 hours away; and nothing wraps around.